The fleet rig test brings up a depot, a fleet of validators and a console watching `status --watch`, but nothing checks the Prometheus side of the fleet tool. The exporter could drop validators, report wrong values or emit text that Prometheus rejects, and the rig would still pass. I want the rig to run the exporter against the same depot and, where Prometheus is installed, scrape it. It should confirm every validator appears up with the right version, the unknown serial is unreachable, the output passes promtool's lint, and a killed application shows as down in Prometheus.

The rig currently starts the depot, one unit per validator (application, broker, simulator), and an `m_watch` process running the fleet tool's `status --watch`. Assertions are made against the parsed status table through `parseTable` and `tableUntil`, plus resource figures and settings round-trips. The exporter mode of the fleet tool is never run, so anything it gets wrong about a validator's state, its version label, or the text format goes unnoticed. The realistic way to exercise it is the way it will be used: a real Prometheus scraping it with the shipped alert rules loaded, so a broken rule file also makes Prometheus complain.

In `initTestCase` I start a second fleet tool process, `m_exporter`, with the same CA, console certificate and `--expect` list as the watcher, listening on a `BrokerFixture::freePort()` port on 127.0.0.1. Prometheus is optional on build machines, so I gate it on `TESSIVO_PROMETHEUS` being non-empty. When it is set, I write a small `prometheus.yml` into the temporary dir with 1 s scrape and evaluation intervals, `rule_files` pointing at `TESSIVO_ALERT_RULES`, and one static target, then start it on another free port. Its TSDB goes inside `m_dir`. Those macros and `TESSIVO_PROMTOOL` have to come from the build system, so the CMake side probably needs to find both binaries and define them, empty when absent. In `cleanupTestCase` I kill the exporter and terminate Prometheus, falling back to kill after 10 s so it can flush its TSDB cleanly.

To talk HTTP I would rather not pull in QNetworkAccessManager and an event loop in a QtTest. A blocking `QTcpSocket` sending an HTTP/1.0 GET is enough, because the server closes after one response and I can read until disconnect. The helper returns the body only on a 200 status line, and an empty array otherwise, so a Prometheus that isn't ready yet just looks like "no answer". `query()` then hits `/api/v1/query`, percent-encodes the expression with `QUrl::toPercentEncoding`, and maps each result's `serial` label to its value string. Aggregate series without a serial land under the empty key.

The new test, `prometheusScrapesEveryValidator`, skips when either binary is missing. It waits up to `AllUpMs + 30000` for `tessivo_validator_application_up` to hold exactly `fleetSize()` series, each equal to "1". If that fails, it prints the tail of prometheus.log, since a rules or config error shows up there. It then checks that the version_info series filtered on `TESSIVO_VERSION` counts the whole fleet, and that `tessivo_validator_reachable` for the `Stranger` is "0". Finally it fetches `/metrics` directly and pipes it into `promtool check metrics`, failing with promtool's output on a non-zero exit.

The kill test gets a Prometheus leg after the existing table check. It returns early when `m_prometheusPort` is 0. Otherwise it waits up to `DownMs` for the victim's application_up to read "0" and every other validator's to read "1". The size must equal the fleet as well, so an extra or missing series doesn't pass. It also checks that `tessivo_fleet_validators{state="application down"}` is "1" under the empty serial key. The elapsed time goes into the record.

A few edge cases remain. Values come back as strings in Prometheus' JSON, so I compare "1" and "0" literally. Staleness could leave an old series briefly, which is another reason for the exact size check. Scrape lag means every Prometheus assertion sits inside `waitUntil` rather than being a one-shot read. Only the counts and the stranger check run once, after the fleet has already been confirmed up.